A TGA texture with an unsupported pixel depth currently pops up a modal "Unsupported image depth." box titled "TGA". That box waits for a click, possibly over an idle desktop with nobody there. The problem should instead be reported as a one-line content problem that names the pixel depth, with no box at all.

Right now the TGA reader accepts an image with an unsupported depth. It returns a value with empty pixels and raises a message box with the text "Unsupported image depth." and the caption "TGA". The RefusedTgas test pins exactly that box. The empty-pixels result is fine and I keep it. The box is the trouble, because a modal dialog blocks until someone clicks it, and the program may be running unattended over an idle desktop. A bad texture is a content problem, not a fatal one, so it belongs in the same one-line content-problem channel other asset faults probably use.

The reader's depth branch should record the problem there instead of calling the message-box path. The wording should mention "pixel depth" so the message says what is wrong. The test should check three things: `odd` still has a value with empty pixels, `messageBoxes` stays empty, and `ContentProblem()` contains "pixel depth". It should print the actual text when that check fails. Other loaders that still raise boxes for content faults probably need the same look.